When I load a new model, whether a mesh text file or an OBJ, the survey data from the previous model stays in memory: lasers, flight-line starts, LiDAR points, systematic, random and overall errors, and trajectory terms. Saving points, running the error simulation, saving the trajectory or starting the LiDAR simulation then work on results that belong to a terrain that is no longer loaded. After a load, every one of those lists should be empty. Those actions should be refused with their usual messages until a new survey is generated for the new model.

The earlier test in this group checks that both open actions discard their work only after a task completes. None of the tests checks what a fresh load does to what a survey of the previous model left behind. I think the load paths replace the vertices and triangles but probably leave the survey lists alone. In that case refusal_save_points and refusal_error_simulation keep returning empty after a reload, and the user can export points or errors for the wrong terrain. I need to check load_mesh_task and load_obj_task, and the open_mesh_begin, open_obj_begin and obj_file_chosen steps. I want to be sure that every list in SimulationData holding survey results is cleared in one place, on every successful load. Patching each action's refusal check would leave the stale data in memory and invite the same bug wherever someone adds a new action.

The test should build a realistic stale state. It loads a small mesh, then fills lasers, laserlines.lineStarts, points, the three error vectors and trajectoryTerms by hand, so it does not depend on a full survey run. It asserts up front that saving points and the error simulation are allowed, which proves the setup matters. Then it reloads through each path in turn. The mesh path goes through open_mesh_begin and load_mesh_task. The OBJ path goes through open_obj_begin, obj_file_chosen and load_obj_task, using a one-triangle OBJ.

After the reload, the test checks that the new model actually arrived: 3 vertices for the OBJ and 4 for the small mesh. It checks that every list is empty. Because the user sees the refusals, it pins their exact text: "No LiDAR data in use, please generate LiDAR data first!", "no LiDAR data is in use!", "No Lasers in use. Please generate lasers first!" and "Please generate flight trajectory first!". A SCOPED_TRACE names which path failed.